When opening a Tarn unit over USB fails, callers only learn that it failed, not why. A UI or user cannot tell an unplugged unit from a permissions problem, a device claimed by another program, a unit that does not answer, or some other libusb error. After a failed open, the interface should report which kind of failure happened and, for unclassified errors, the underlying libusb error code. It should report no failure before any open has failed. This lets callers show a useful message or pick the right recovery.

Today `open()` on the Tarn interface returns false and leaves `isOpen()` false, and the cause is lost. The distinct ways it can fail are already visible through the simulator. The unit can be unplugged. The libusb open can return an access error. Claiming the interface can return busy. The first request can time out. The unit can vanish partway through the handshake. The open can return some other libusb code. I want to keep that reason on the interface as a small enum, `TarnInterface::OpenFailure`, with None, NotFound, NoPermission, Busy, NoAnswer and Other. Beside it I keep the raw libusb code through `linkError()`.

A single enum with a catch-all Other is simpler for callers than passing back raw libusb codes, which would force every UI to map them itself. Other still needs the code, so `linkError()` keeps it. For the classified cases I intend `linkError()` to be 0, so callers don't mistake it for extra information. A disappearance during the opening request should count as NotFound, not NoAnswer, because the device is really gone. The stored reason should start as None. A successful open should probably reset it too; I need to check where the open path sets and clears state.

The test runs through each case with a fresh unit via `SetUp()`. It closes the device, spoils the simulator, reopens, and checks `open()` and `isOpen()` are false. It also checks the expected `openFailure()` and `linkError()`. It also checks that a freshly opened unit reports None. The simulator needs `setOpenResult`, `setClaimResult`, `failNextReplies` and `unplugAfterRequests` available; some of these may still need adding.